Loading a long file list makes the icon view stall. Rows arrive from the loader in many batches, and the icon model passes each batch on at once. The icon view lays out every item again whenever rows come in, so a large archive means layout work over and over for the whole load and a sluggish interface.

During a long load, the icon view should show the first rows straight away and take the rest in one step when the load finishes. The table view and the underlying list model should behave as they do today.

Today `FileIconModel` mirrors `FileListModel` exactly. It forwards `rowsAboutToBeInserted` and `rowsInserted` one for one, and `rowCount` and the bounds check in `data` read `m_source->rowCount()` directly. Each batch the loader delivers therefore reaches the icon view as a separate insert. Since the icon view relays out every item on each insert, the total work probably grows with the number of batches times the rows already present. The fix belongs in the icon model, because the shared source model must keep notifying the table view per batch.

I will give the icon model its own row count, `m_rows`, and a holding state. While holding, an insert is passed on only when nothing has been passed yet and it starts at `m_rows`, so the first batch appears immediately. Later batches are not announced. Turning holding off inserts the gap from `m_rows` up to the source's count in one step. When not holding, an insert starting at `m_rows` is passed on as before. A reset resynchronises `m_rows` from the source. `rowCount` and `data` bound themselves by `m_rows`, and `rowsExchanged` emits `dataChanged` only for rows the view already knows. I prefer this to holding everything, which would leave the icon view empty for the whole load. I also prefer it to resetting the model at the end, which would probably throw away the current item and selection on the first rows.

The views code has to switch holding on before `m_loader->start` and off when the loader reports `loaded`. It must also switch holding off on the early path that cancels the loader and resets to nothing, or rows could stay withheld. The logic assumes rows only ever arrive appended at the end, so that path needs care. A test should check several things: while holding, `rowCount` equals the first batch; after `setHolding(false)` it matches the source with a single insert signal; `data` past `m_rows` returns nothing; exchanges beyond `m_rows` emit nothing; and a reset realigns the count.